When a calculation is killed or stops with an error part way through saving its results, the next start says nothing. The user goes on working with incomplete result tables without knowing it, and half-written temporary files from interrupted saves stay in the data folder. At start-up, the program should report that the last calculation did not finish and remove those leftover files.

Today the start-up sequence described in this header goes: connect the database and set its DatabasePath, then the backup folder and Backups, then MervaneOptions, separators and precision, then the session datasets, then RestoreSession. Each step runs in its own guard. Nothing in that sequence looks for evidence of an interrupted run. Both calculation variants write their result tables one by one, so a run that dies in the middle leaves a mix of old and new tables. It can also leave temporary files behind. I am adding a check right after the connection, because that is where the data folder becomes known. It goes in its own guarded step so that a failure is shown as "Error: " and start-up carries on. I place it before the backup step and the options load, so the report comes before anything else touches the folder. Inserting it renumbers the later steps. I also note here that the caller holds the folder lock, since removing leftovers assumes no other program is writing to the folder at the same time.

Detecting the interruption needs a marker file. The calculations write it before they change the first result table and remove it after the last table is saved. I prefer this to guessing from the table contents, because only the calculation knows when its work is complete. A test should pin down three things. Starting with a leftover marker shows exactly one message, "the last calculation did not finish; its results are incomplete: run it again". A leftover .tmp file is removed, and the removal is logged in the BackupRestore memo. After a finished calculation, the next start reports nothing.